The navigation tests only save pictures of the main window's four views and of the about window. Nobody checks those pictures, so a view that loses its navy frame or draws a panel in the wrong place would still pass. The about window's layout, fonts, colours and pointers are barely pinned down, and its rounded shape is tested at only two points. The click table also never reaches the first tab from under the expand strip. The tests should check the pictures, the about window's design and its exact rounded outline.

Today PicturesOfTheFourViews clicks its way to each view and hands the window to SaveWindowPicture. PictureOfTheAboutWindow does the same for the about window. Both only check that a file was written, so they are pictures for people and nothing more. The about window's shape is covered by one outside corner at (0, 0) and one inside point at (199, 164). Its design shows up only in a few spot checks: Label3's fore colour and the pointers of Label5 and Label7. ClicksAtTheHotSpotsGiveTheFourViews walks a table of clicks and expected views. It has no step that takes the first tab back to the main page while the expand strip is out.

The pictures need to be read, not only saved. So I will take the picture once as a testsupport::WindowPicture, assert that it was taken, save it, and then ask it for pixels with ClientPixel and CountInClient. Both windows are rounded and framed in navy, RGB(0, 0, 128). A small helper can check the middle of each side: the edge pixel should be navy and the pixel one step inward should not, which shows the frame is one pixel wide. The catch is where the edge lies. A rounded region leaves the rectangle's right and bottom edges just outside it, so the last visible column and row are width − 2 and height − 2, not width − 1 and height − 1. The helper uses 698 × 531 for the main window and 398 × 328 for the about window.

For the views, I don't want a fixed colour per pixel. The panels carry pictures, so I can draw each control's own Picture into a Canvas at the top left and measure what share of the control's area in the window picture matches. Controls and panels lie over parts of each panel, so a threshold above 0.8 seems right, not exact equality. pic1 mostly shows its scene, Image1, so I check Image1 in place of pic1. I also skip any control that is not visible in the current view. Each view gets a SCOPED_TRACE so a failure names it.

The region test becomes a table of points around the corners and edges. The corners are 12 pixels. (1, 1) lies outside and (3, 3) inside. (6, 0) and (0, 6) lie inside. Column 396 and row 326 are inside, while 397 and 327 are outside. That pins down both the radius and the right/bottom edge rule that the frame check relies on.

A new test, TheAboutWindowIsAsDesigned, pins the layout. The window is 5970 × 4920 twips, or 398 × 328 pixels. It has no caption or thick frame, has the tool-window style, and its caption is "O Nama". Each label's place and size is given in twips and converted at 15 twips per pixel, rounded. The test also checks font, alignment, mouse pointer and transparency. The caption and fore colour are checked only where they are fixed. Label5 and Label7 get their addresses written in at load, so their caption is skipped. The fore colour is skipped where the design leaves it open. With Label3 placed at (24, 48) and 241 × 25 pixels, the about picture test can require more than 300 navy pixels there, which shows the program's name is actually drawn in dark blue.

In the click table I add Label12 then Label17, expecting "pic1 pic4" and then "pic3 pic4", ahead of the existing Label11 step. That covers reaching the main page from under the expand strip. WindowPicture and its methods probably need adding to the screenshot support. Other picture tests use it the same way, so that support needs a look.